The auto-play tests carry repetition that makes them harder to read and extend. The check that the mode item acts as the off switch because of `AutoMode`, and not because of its check mark, lives in a separate test with its own loop over the three modes. It duplicates setup that the table-driven `modeCommands` test already has. A board in `gameEndsOnlyOnTheNextTick` is spelled out as a sixteen-number literal where the shared text board helper reads better. A doc comment above the new-game tests is written twice, once in an older wording. I want these tidied up with no loss of coverage.

Right now the off-switch rule gets its own test, `offSwitchReadsAutoModeNotTheMark`. For each mode from 1 to 3 it builds a fresh `frmMain`, starts it, clicks the mode on, and takes that item's check mark off. It then triggers the item and checks that `AutoMode` is 0, that `tmrAuto` has stopped, and that no mode is left checked. That is really one extra row per mode of the command table that `modeCommands` already drives. `modeCommands` has the same arrange step (a running mode, a chosen item, the menu or handler path) and the same assertions about the timer, marks, board, score and `AutoDir`. Keeping the separate function means two places to maintain and weaker assertions on this path.

I will fold the off-switch case into `modeCommands` by adding a boolean column, `unmarked`. When it is set, the running mode's item is unchecked after the pre-command snapshot of board, score and `AutoDir` is taken, and before the item is triggered. The existing rows pass false, so they behave as before. For each k I add one row: running k, not game over, item k, via the menu, unmarked. It should end up off like the ordinary "running k -> off" row.

Only the menu path makes sense for this row. Clearing the mark and then calling the handler directly would skip the very trigger/toggle interaction the rule is about. Game over is false, so the "new game" branch is not involved. The unchecking must come after the snapshot and go through `modeItem(w, running)`. In this row `running` is k, so that is the same item being triggered, which matches the old test. I keep the comment saying the decision is made by `AutoMode` and not the mark, next to the row, so the intent survives. The function declaration in the private slots also has to go.

The table's existing outcome checks for a "running k -> off" case should cover everything the old test asserted. That means mode 0, an inactive timer and no checked items. They probably also add the board, score and `AutoDir` comparisons the old test lacked. I still need to confirm that the branch deciding "expect off" keys on `running == item && !gameOver`, as the ordinary off rows imply. If it does, no extra branching is needed for `unmarked`.

In `gameEndsOnlyOnTheNextTick`, the board literal becomes a call to `korvex::test::board` with the rows separated by " / ". Other test files are moving their literals to the same helper. The layout stays identical: 8 16 32 64, then 128 to 1024, then 2048 to 16384, then 0 32768 65536 131072. The cell that must be empty stays at the bottom-left, where the comment about Down packing column 1 depends on it. Because the helper returns a value built at runtime, the variable changes from a brace-initialised `const Cells` to a `const Cells` initialised from a call. That changes nothing for `setBoard`.

Last, there are two consecutive comments above the new-game test. I drop the older one-line "Новая" comment and keep the fuller one, which also says what is preserved: speed, `AutoDir` and the spawn option.

What the tests must still pin down: all three modes turn off when their own item is triggered with its mark removed beforehand. In that case the timer stops and nothing stays checked. Every other row of `modeCommands` keeps its current expectations.